The "split on dots, drop empty pieces, take the last one" loop is written out by hand in several places in the engine, including fraction-length counting and rounding. Each copy is a chance to diverge. One shared text helper should serve them all, with identical results.

Right now countingFractionLength finds the last non-empty piece after splitting on '.' with its own index loop. It keeps overwriting a local string and treats an empty result as "no fraction". The same loop appears in roundedToPlaces. A splitDroppingEmpty function already exists, but only in a file-local spot in another source file, so no one else can reach it. I'm moving splitDroppingEmpty into TextFormat so this file can include that header, call it, and take pieces.back(). An empty vector maps to nullopt, the same as the old empty-last check did.

Behaviour must stay the same in the edge cases. Text with no '.' still returns nullopt early. Text like "3." or "..." produces nothing useful, or only the integer part, exactly as the old loop did. Note that pieces.back() is the integer part for "3.", which matches the old loop too. The sign and digit checks on last don't change. TextFormat's other contents are being reorganised elsewhere, so callers and tests that depended on them probably need a look. A test should pin down "1.25", "3.", ".", "1..5" and a signed fraction.